On Windows, reading a settings or text file whose path holds non-ASCII characters fails or treats the file as missing. Paths are kept as UTF-8 strings, and the file reader should find and open such files on every platform, as it already does with plain ASCII paths.

Today readWholeFile passes the std::string path straight to std::filesystem::exists and to std::ifstream. On Windows a narrow string is read in the active code page, not as UTF-8. So a path with, say, Cyrillic or accented letters is probably misread. exists then reports Missing, or the stream fails and returns Unreadable, even though the file is there. The project is moving all file access to the shared helpers in core/FilePaths.h. pathOf turns a UTF-8 string into a std::filesystem::path, and other readers, profile lookup and session cleanup are converted the same way. I use it here for both the existence check and the open, rather than adding a local conversion with u8path, so that the behaviour stays consistent.

The Missing, Unreadable and Read outcomes keep their meaning, and the error_code overload of exists still keeps errors from throwing. Whether a directory path should be rejected before opening, as readFileBytes now does, is worth a look but is outside this function. A test should write a file under a non-ASCII name and check that readWholeFile returns Read with the exact contents. It should also check that a non-ASCII path that does not exist returns Missing.